The whole-job fuzz target checks too little about how a job ends. After ABORTPRINT it only asks that the call succeeds or gives a reason. It never checks what the abort adds to the output or to the host's byte count. It also never notices a file handle left open, either after a failed INITIALIZEPRINT or after the job is torn down. I want the harness to catch leaked files and abort output that is wrong or miscounted. I also want its small-disk limits tightened so each run stays quick. The header comment should describe the new checks accurately.

Today RunJob sets a write limit of kOutputLimit (1 << 20 bytes) through SetWriteLimitForTesting and then calls INITIALIZEPRINT. On failure it checks for a reason and that RESUMEPRINT then returns 0. On success it runs the RESUMEPRINT loop, calls ABORTPRINT and requires a reason if that fails. After that it scans the directory for stray scratch files. Nothing checks descriptors. Nothing looks at what ABORTPRINT does to the output file or to kBytesProduced in the host's PrintJobInfo record. A module that forgets to close the spool, the output or a scratch handle on an error path would go unnoticed. LeakSanitizer tracks memory, not file descriptors. The same goes for an abort that writes garbage or counts bytes it never wrote.

For descriptors I'll count the entries of /proc/self/fd with a small helper using opendir/readdir. I take the count just before INITIALIZEPRINT and compare at two points. The first is right after a failed start. The second is after ABORTPRINT and the follow-up RESUMEPRINT, when everything should be closed. The count is taken while the directory is open, so the readdir listing counts the DIR's own descriptor on both sides. It also includes "." and "..", and these cancel out. Comparing against a baseline rather than a fixed number keeps it robust against whatever libFuzzer or the sanitizers hold open. The trade-off is that a stray handle the harness itself opens in between would break it. I'll make sure ReadOutput closes its stream before the check. If /proc isn't mounted the count is zero both times, which is harmless.

For the abort, the expectation is narrow. A started job that is aborted appends the printer reset, ESC E, exactly where the host's count ends. The host's count then grows by 2. If the disk is full, nothing is counted. So after a successful ABORTPRINT, kBytesProduced must equal produced or produced + 2. In the +2 case, reading afterAbort bytes of the output and taking the tail from produced must give exactly "\x1b" "E". I only check when aborted != 0. A failed abort already has its reason checked, and the existing rule is that abort failure is allowed only if the job didn't end well. The existing check that a job that ended well leaves exactly its counted bytes as a decodable stream stays as it is. I need to confirm it still reads at produced, not afterAbort. Otherwise it would now see the reset too.

Why not require the reset always? The output limit makes the full-disk case reachable on purpose, and there the module should count nothing rather than a half-written reset. Allowing either outcome, but nothing in between, pins down the invariant without flaking on limit hits.

I'm also lowering kOutputLimit to 256 << 10 and kFileSizeLimit to 2u << 20. The disk-full path gets exercised more often, which is exactly where the new abort and descriptor checks matter. Runs also stay short. The header comment must follow these new figures and describe the extra checks.

A test should pin down three things. The descriptor count after a failed start and after teardown equals the baseline. An abort adds either zero counted bytes or exactly the two reset bytes at the previous count. And the limits match the figures the header comment gives.